The peak scan in ScanPeak is slower than it should be. Its inner loop over each block's samples appears to write the running peak back to the outcome on every new maximum, and may reload state per sample. The peak scan needs to run at full speed with identical results.

Right now the inner loop in ScanPeak reads w.C.Buffer[k] and compares against w.O.PeakMagnitude directly. When a larger magnitude turns up, it writes w.O.Peak and w.O.PeakMagnitude through the Work object. Buffer is a double pointer and the outcome fields are doubles, so the compiler has to assume the buffer may alias them. That forces it to keep those fields in memory, reload them after every store, and keep the stores inside the loop. Adding restrict or pragmas would be less portable. Instead I copy the buffer pointer, peak and magnitude into locals before the loop, scan using only the locals, and write both fields back once after the loop. I'll add a comment so nobody "simplifies" it back.

Semantics must not change. The comparison stays a strict greater-than, so the first sample with the largest magnitude still wins. The stored peak keeps its sign. The buffer is never written, so reading the fields once per block is equivalent. The values carry over between blocks through the write-back, and a block with n of zero leaves them untouched. A test should pin down that, across several blocks, equal magnitudes of opposite sign keep the first one, and that negative peaks are reported with their sign.